The ObjectNames test that checks a very long display-list range is stored as a single entry carries its own copy of the Windows memory query, and it only reads the peak working set. Memory that is committed but never touched or trimmed can escape that check, so a regression that stores the range name by name might go unnoticed. The test should use the same peak-memory measure as the other tests, one that also counts committed bytes, so the guard is stronger and the query lives in one place.

Right now the test file defines a local PeakWorkingSet that looks up K32GetProcessMemoryInfo in kernel32 and returns only PeakWorkingSetSize. ARangeAsLongAsTheCaptureSaysIsOneEntry takes a reading, records a range of 1u << 24 display lists, and expects the peak to stay below the first reading plus 16u << 20 bytes. The child-process support code already has a nearly identical query, PeakMemory(HANDLE), which returns the larger of PeakWorkingSetSize and PeakPagefileUsage. It is private to that file's anonymous namespace, so the test cannot reach it and duplicates the struct layout instead.

Working set alone is the weaker signal. An implementation that reserves and commits a large table without touching every page, or whose pages are trimmed, would not show up in the working set, but it would show up in committed bytes. So I want the test to use PeakMemory on GetCurrentProcess() rather than keep its own copy, instead of just adding PeakPagefileUsage to the local struct and leaving two copies to drift. That means moving PeakMemory out of the anonymous namespace in the support source, keeping TakeAvailable and Start private there, and declaring PeakMemory in ChildProcess.h next to StartChild and ProgramFolder. The header probably needs <cstdint> for std::uint64_t, and the test target must link the support source; both still need a look.

The behaviour when the query fails does not change: both readings come back 0, and the comparison still runs against 16u << 20. The mapping assertions that follow, at 1, 5 and 1u << 24, stay as they are and still check that the one entry maps each name to an offset from 1000.